The generated numeric test data is less precise than it should be. Channel values (800 to 3000) carry only four decimals and short decimals only two. We want five and three, so the converter is checked on longer fractional parts while the mix of number shapes stays the same.

Today `number` draws a fraction `u` in steps of one millionth. For shape 0 it prints 800 + 2200·u with four decimals, and for the default shape it prints u·100 with two. Each token therefore has a short fractional part, so the converter rarely meets long digit runs, and fewer digit positions can land on a chunk boundary in the tiny-chunk test build. I could add new shapes for longer decimals. Raising the precision of the two existing formats is simpler: three decimals stay within the resolution `u` provides, but five exceed the 0.0022 step of 2200·u, and the shape mix does not change.

The number of `rng()` calls per value stays the same, so the other shapes produce the same text as before. The longest channel string is about ten characters, well inside the 64-byte buffer. Each affected token grows by one character, so any expected outputs, byte counts or sizes derived from this generator probably need a look. A test should confirm that values with five and three decimals convert exactly, including when a boundary falls inside the fraction.